The javadoc-jar test that checks a library's documentation jar is found beside the library runs the same checks over three repository layouts: a plain lib folder, a Maven-style tree and a Gradle-cache tree. Locating the docs jar in each layout is already the root finder's own tests' job, so this test duplicates that coverage. That makes the suite slower and harder to read. It should keep only what it adds: that the jar is found in the hardest layout, and that pages are read from inside the jar, including a nested class reached through the element-list.

Right now `FoundBesideTheLibraryInEveryLayoutAndReadInPlace` loops over a table of three jar/docs path pairs. On each pass it writes a dummy library jar and a javadoc jar into a fresh `QTemporaryDir`, builds a `RootEnvironment` and `RootFinder`, and asserts four things: `foundDocRoots` returns exactly the `jarRoot` of the docs jar, the Widget page and the `Widget$Part` page (through the element-list) document `length`, and `java.util.Map` gets no root. Every assertion after the two file writes carries `<< jar` so a failure names the layout. The placement logic is repeated three times here, and the same placement is probably also covered by RootFinderTest. That double coverage is what I want to remove.

I keep one layout, and it should be the one that tests the finder hardest. The Gradle `files-2.1` cache puts the library and its javadoc in sibling hash folders, `aa11` and `bb22`, so the finder has to step up out of the jar's own directory to find the docs. The lib folder and the Maven tree both keep the two jars in one folder. If the finder handles the far-apart case, the reading-in-place checks that come after it start from real conditions. I'll add a short comment saying the other layouts are RootFinderTest's, so nobody puts the loop back.

I could keep the table and cut it to one row. A loop over one element is noise, though, and the `<< jar` annotations only help when there are several layouts to tell apart. So I flatten the test into straight-line code with `jar` and `docs` as `QString` constants, drop the annotations, and rename the test to `FoundBesideTheLibraryAndReadInPlace` now that "in every layout" is no longer true. The checks stay the same: the root equality, both `documentsLength` calls, and the empty result for `java.util.Map`, which guards that a library root never answers for JDK packages.

One edge case stays pinned: the nested class. It is reached through the element-list rather than by its own file name, so losing it would drop a real path through the reader. The damaged-jar test that follows does not depend on this one and needs no change. Before I rely on RootFinderTest covering the lib and Maven layouts, I'll check that it still does, so this trim does not leave those layouts untested.

What the test should pin down afterwards: in the Gradle cache layout, the docs jar in a sibling hash folder is found as the single root. Pages for the top-level class and the nested class read from inside the jar. A JDK class name yields no roots from a library's environment.